Output pages are always white. There is no way to give a barcode a different page colour, or to leave it without a page at all. A transparent PNG, or a PDF or SVG that can be laid over other artwork without a white box under it, is often what people want. The output options should accept a background colour. It should be writable as a web-style #RRGGBB or as the 0x00BBGGRR number that --fore already takes, or as "none" to get no page fill. The default stays white, and bad values should give a clear usage error.

Today the shared output option parsing knows --format, --dpi, --units, --bar-reduction, --margin and --rotate, plus the gridfit flags. Nothing there carries a page colour. The rendering side draws a white page on an RGB24 image, so neither a raster nor a vector output can come out with any other background or with none. I plan to add --background to outputOptionNames and to have applyOutputOption store the value in settings.background. That field is an optional int32, where an empty value means no fill. The raster side can then pick ARGB32 for a transparent page and RGB24 otherwise, and pass the alpha state to the PNG encoder. Document also needs the background for the PDF and SVG page fill.

The parsing gets its own helper, parseBackground. I lower-case the text first so that NONE, Transparent and #ABCDEF are all accepted. "none" and "transparent" return nullopt. A leading '#' means web order: exactly seven characters, all hex, read with from_chars in base 16, and the end pointer must reach the end of the string. I then swap red and blue so that everything is stored in the same 0x00BBGGRR order that --fore uses. Anything else goes through the existing parseInt32, so a 0x number is read the same way as a --fore value. The result must fall within 0 to 0xFFFFFF, because the high byte has no meaning for a page. All failures, including an error raised by parseInt32 itself, come back as a single UsageError that lists the three accepted forms. That beats a generic integer error for someone who typed "#fff".

A few edge cases need care. "#" alone and the short "#fff" form fail on the length check. A '+' or a space after the '#' fails because from_chars rejects it or stops before the end. Negative numbers and values above 0xFFFFFF are rejected. The help text also needs an entry for --background, with white as the default, and it should say that "none" gives a transparent PNG and a PDF or SVG with no page fill. The check that the rest of the pipeline follows a nullopt background correctly still needs a look in the renderer and encoder code.

The tests should check the corner pixel of a PNG for three cases: the default white, a custom colour such as 0x00EEFF (which should read back as opaque 0xFFEE00 in cairo's ARGB), and fully transparent for nullopt. Each case should cover both a standalone page and a batch file, and each image must still decode to the same barcode. Parser tests would also be worth adding to cover the case folding, the byte swap for #RRGGBB, and the rejected forms.